The installation uuid is bundled into the game connection settings header, although it is not a connection setting, and the system configuration is still never loaded at startup. The uuid should live with the client configuration, and startup should load the system configuration once, before command-line arguments are read.

Today the game settings header covers the server host, port, packet link password and web server host, plus client_uuid, set_uuid and create_default_uuid. The uuid starts as "DFLT" followed by 28 random hex digits until the server's "uuid" tag assigns one. That tag keeps the first 33 characters, and NULL or empty text makes a new default. This is installation identity, not connection settings, so it belongs with the configuration code in rconfig.h. Startup in client_app::OnInit has only a comment where the system configuration should load, and I'm replacing it with a load_system_config call after create_client_fonts and before read_command_line.

I'm dropping the three uuid declarations and trimming the header's opening comment. Files that call those functions, probably the tag handler and the socket code, now include rconfig.h. I still need to check every other caller. A test should pin down that the default uuid has the "DFLT" prefix, that the tag truncates at 33 characters, and that empty or NULL text regenerates the default.